The installer UI tests lean on two small test-support helpers: one that only exists to make the machine identifier be computed again, and one that only signs a built package. Both are thin wrappers that add build targets and maintenance for very little. The signing step belongs with package building, and resetting the identifier is a need of this one test file. I want the tests to stop depending on those helpers while keeping exactly the same coverage. The telemetry check should still prove that the reported pcId is the MD5 hex of the machine UUID, without needing a JSON parser.

Today the test includes support/FreshMachineIdentifier.h so it can force the identifier to be recomputed, and support/PackageSigner.h so it can sign the package after PackageBuilder::build writes it into the server upload directory. The telemetry test parses the first telemetry body with QJsonDocument, reads "pcId" and compares it to the hex MD5 of the UUID. I want to drop the two wrapper headers. Package signing moves onto PackageBuilder as a sign call next to build, which probably needs a matching change in the support library. For the identifier, the reset is a protected forget on MachineIdentifier. A tiny struct in the anonymous namespace that derives from it and re-exposes forget with a using-declaration keeps the capability local. Because it keeps the same name, existing call sites in this file keep working. That means including telemetry/MachineIdentifier.h directly.

For the pcId assertion, I build the expected hex as a QByteArray and check that the body contains the "pcId":"<hex>" fragment. That removes the QJsonDocument include. The cost is that the check now assumes compact serialization with no whitespace around the colon. If the telemetry body is ever pretty-printed, the test fails even though the value is correct. I should confirm the sender writes compact JSON, and I accept that this check is a bit more fragile in exchange. QCryptographicHash stays, since it still computes the expected value.

The rest of the test flow is unchanged: the PATH restore, the gate file, and the QTRY waits. After the edit I need to make sure the build no longer references the removed support sources. The test should still fail if the pcId differs from the UUID's MD5, and the Return-key install path should still reach btnSetupview_3 with a properly signed package.